The QDX device's sweepPeak prints its "QDX ID" line through the plain debug stream, so it always shows up and can't be silenced or grouped. It should go out as debug output under the instruments area. Then it stays hidden by default and appears only when logging rules enable that area, like the rest of the project's diagnostics.

Right now QDXDevice::sweepPeak writes "QDX ID: %1" through qDebug whenever the handle is nonzero. That output has no category, so rules such as QT_LOGGING_RULES="vt.*.debug=true" can't control it. The other devices (MZ, LT, the analyzer status) are moving their diagnostics to qCDebug(lcInstruments), and the QDX line should match them so a single rule turns all instrument chatter on or off together. I keep the noquote formatting, the nonzero-handle guard and the message text exactly as they are. The only other change is including core/LogCategories.h so that lcInstruments is declared.

I won't add a separate category for QDX. The instruments area already covers the device drivers, and one more category would just be one more thing to remember to switch on. The logging-seam test already checks that every category, lcInstruments included, has debug off by default while info and warning stay on, and that a debug log turns debug on. So the test itself doesn't need to change. What matters is that this line respects those rules.